Two things are wrong with how the dynamic loader's environment variables are handled. For java launches, any non-empty LD_PRELOAD or LD_AUDIT stops the jar from being named, even when the listed libraries were installed by the administrator, for example a system-wide preload. For every other program, those variables are not checked at all, so a program running with a user-supplied library injected still gets named by its executable. Only libraries the administrator did not install should count, and that should hold for java and non-java programs alike.

Right now `environmentAddsCode` treats JAVA_TOOL_OPTIONS, _JAVA_OPTIONS, LD_PRELOAD and LD_AUDIT the same way. If any of them is set and non-empty, `heldJar` gives up. That is too blunt for the loader variables. Pointing LD_PRELOAD at a library under root-owned paths adds nothing that the installed system doesn't already account for, yet it makes the java process unnameable. The opposite case is also unhandled: the non-java branch of the calling-application lookup never looks at the loader variables, so the hash of /proc/self/exe gets used even when some other library is running inside the process.

I will split the two concerns. The JVM option variables keep the old rule, since any content there can carry -javaagent:, so `heldJar` still refuses whenever either one is non-empty. The loader check becomes a public `loaderAddsCode`. It splits each value the way the loader does, at colons and, for LD_PRELOAD, at spaces. I also split at tabs, and I apply the same separators to LD_AUDIT for simplicity. Empty pieces are skipped, which means an empty or separator-only value adds nothing. Any piece that `linuxsys::installedByRoot` rejects makes the function return true. One thing I still need to check is how `installedByRoot` handles a bare name with no slash, which the loader would look up on its search path. Making the function public lets the application lookup call it too. There it reads our own launch through `linuxsys::processLaunch` with a size cap. If the environment cannot be read, or the loader added a library, it returns no application, so the caller gets asked instead. The header comments need updating to match.

Tests should cover these cases. A root-installed library alone does not block. A user-owned one does, including when it appears in a mixed list separated by colons or spaces. Empty values and empty list entries are ignored. JAVA_TOOL_OPTIONS and _JAVA_OPTIONS still block whenever they are non-empty.